When the apt-X codec library has failed to load, pressing Play, Intro or Outro on an apt-X cart does nothing at all. No sound plays and no message appears, so the operator cannot tell whether the cart is broken, the button failed, or something else is wrong. Each such press should show a message, captioned "Quelmo", saying apt-X playback is not possible and naming the cart. Presses with the library loaded, and PCM carts in either case, should behave as they do today.

Right now `PlayCart`, `IntroClick` and `OutroClick` each check `state_.CurrentAudioType == CartAudioCode::AptX`. If `state_.AptxLoaded` is false they simply return. This happens after the header is read and before any format setup or display change. The early return is right, because nothing can decode the audio. What is wrong is that the return is silent. The fix is to keep the same early exit in all three places and show a message before leaving.

The same text is needed in three places, so I'll put it in a small helper in the anonymous namespace next to `open_cart`. It calls `showMessage` with the caption "Quelmo", then the "Error Loading Soft aptX…" wording, then a newline and `pathDisplayText(path)`, so the operator sees which cart was involved. Each function returns `void`, so `return helper(parent_, path);` keeps each branch to one line. I could instead report once at startup when the library fails to load, but that gives no feedback at the moment of the press and doesn't name the cart. Telling the operator on every press, naming the cart each time, is what's wanted.

The test should cover Play, Intro and Outro on an apt-X cart, with `AptxLoaded` false and then true. With no library, each press should show exactly one message with the right caption and the exact text including the cart path. It should not start playback and should not activate the apt-X road. With the library loaded, the same presses should play and show no message. A PCM cart should play silently in both cases. The message list should be cleared before each press, and playback stopped between presses.